A reading proposal records the word, its offsets, its reading, its alternatives and its grade stage, but nothing beyond that. Proposals need to carry one more piece of information after the stage. Every place that builds a proposal, including tests, must keep compiling and keep behaving as it does today.

Today `Proposal` is an aggregate that the tests fill positionally with seven members. They give the offset, the length, the surface, the reading, the list of readings, an empty member, and a `Stage` such as `Stage::Grade2`. I am appending a new member after the stage. C++ would value-initialise it if left out, but the build probably warns about missing field initialisers, and may treat those warnings as errors. Spelling out a trailing `{}` in each brace list is clearer than relying on the silent default, and it keeps every initialiser matched to the struct. I am not adding a constructor, because that would break the positional aggregate style used throughout the tests.

An empty value for the new member has to mean "nothing extra", so that the kana replacement and ruby edits in `TextEdits`, and the `ReadingsDialog` cases, produce exactly what they do now. The proposal the dialog test builds and pushes into `many`, and the single inline proposal in the ruby test, need the same treatment. Any other code that builds proposals, such as the analyser, still needs a look. The existing expectations, left unchanged, pin down that the empty default alters nothing.